Sorting the root rows of a list box copies each row's full content-row record into a temporary buffer before sorting. With a large list, that buffer is much bigger than it needs to be. The sort reads and moves more memory than necessary, and a first sort of many rows touches a lot of fresh memory. Sorting the root rows should use a compact per-row record so large sorts are lighter, with identical ordering and failure behaviour.

In SortRootRows I gather every shown row into a vector of Placed entries, each holding a whole SCListBoxContentRow plus its index. I stable-sort them with CompareContentRows, then call BuildChildRows for each so that child-content failures are caught as a full rebuild would catch them. Every row here belongs to mRootContent, so the content pointer inside each stored row is the same everywhere. Carrying it per element wastes space: an entry is 24 bytes where two int32s would be 8. That cost lands in the sort's reads and moves and in the first allocation.

I'll keep only the row number (iRow.row) and the index. Wherever a content row is needed, I rebuild it as {rootP, row}, with rootP taken once from mRootContent. I'll also use rootP for the ContentPath. The assumption that matters is that ForEachContentRowIn over the root really only yields root-content rows; that is worth confirming. The comparator and BuildChildRows receive equal values to what they had before, so the stable order, the mChangeCount check and the "nothing moves before all client calls" guarantee stay as they are. A test should sort a list with duplicate keys and check that the result matches the previous stable order. It should also check that a client failure during comparison or child lookup leaves the rows unchanged.